Two tests lock in incidental behaviour rather than intended behaviour: how the USB printer listing cursor handles a vid-only printer between First and Next, and the exact byte count GetDllVersion writes. These should stop being pinned so the implementations can change freely.

FirstListingSkipsWhatOnlyTheNextListingTakes plugs a "VIDONLY" printer whose extra argument is "0002", expects First() to give kNoMore, then plugs SER3 and expects First() to return "Desk#SER3" and Next() to return kNoMore because "the cursor is past the vid-only printer". That is a cursor quirk, not a contract callers rely on. VersionFillsExactlySixteenBytes fills a 17-byte buffer with 0x55, expects a return of 15, the 16 bytes "Ver1.2 2011/8/1\0", and an untouched byte 16. The exact fill width is an implementation detail.

I'd rather drop both tests than rewrite them around some other guess at the behaviour. The remaining listing tests still cover udev order, descriptions and opening printers from the returned text. In the serial test file, std::memset is probably used only by the version test, so <cstring> can go with it. I should check that nothing else there needs it.